The Tolu and Pirn editors are two copies of the same door-station editor. Both build the same "Monitor Mapping" and "Access" pages, wire the parameter frame's "Download Parameter" and "Restore To Default" buttons the same way, and share identical steps for general parameters, project and device names, the floor map, reset and upload. A fix to one is easy to miss in the other. I want that common behaviour written once for both models. Each editor should keep only what really differs, such as its download sequence, passwords, advanced settings and the Pirn's user-interface page. What users see and do must not change.

Today TToluWorkFrame and TPirnWorkFrame each derive straight from TBaseDeviceWorkFrame and repeat the same constructor body line for line. Each one sets the device type and save dialog, creates its param frame, names it "ParamFrame" and puts it on the Parameter page. Each creates a TPirnFDMappingFrame named "FDMappingFrame" with the progress attached, adds "Monitor Mapping" and an empty "Page_Access" page, watches edits, marks data changed on MappingChanged, and connects the two buttons. ShowDeviceParams, ShowMapping, ReadDeviceParams, ReadMapping, ReadEdits, ResetParams, UploadMapping, the reset click handler and the body of CreateDevice are also identical apart from the model and frame types.

The real differences are small. For Tolu, the download click reads the pages, calls DownloadDoorParams and reports where the settings went, because nothing is sent to the station. For Pirn, the same call runs inside a TDeviceOperationGuard. Pirn also has its user-interface pages and its device upload and download. The shared parts only use general parameters, names, the reset and the two buttons, which the param frames probably inherit from TBaseDorParamFrame and the models from TDevice_Dor. I need to confirm that TToluParamFrame and TPirnParamFrame really derive from TBaseDorParamFrame. I also need to confirm that TDevice_Tolu and TDevice_Pirn derive from TDevice_Dor, so that ModelOf<TDevice_Dor>(Device()) resolves.

I'll add an intermediate QObject class between the base and the two editors. It holds the mapping frame, the Access page and a pointer to the param frame typed as TBaseDorParamFrame, and it implements the shared overrides once. A class template over the frame and model types might look neater, but it would have to be a Q_OBJECT, and moc does not handle templated classes. Moving everything into TBaseDeviceWorkFrame is also wrong, because the Vexa has no floor map and uses NameList instead. The download click becomes pure virtual in the middle class, since the two sequences really do differ. The reset click can live there. A common ReadParamPages step covers the general, password and advanced reads that both download handlers and ReadEdits already repeat.

There are two ordering points. First, the param frame's concrete type is only known in the descendant, and a base constructor cannot build it through a virtual call. So the descendant constructs the frame and passes it to an embedding step that runs after the base is fully built. At that point, connecting to the pure virtual handler through a member pointer dispatches to the right override. Second, in CreateDevice the mapping frame must get the raw pointer before the unique_ptr moves into SetDevice, because calling get() after the move would return null. I'll keep that order inside one helper.

Each descendant keeps its typed FParamFrame for the model-specific pages, so it holds two pointers to the same widget. That's fine because the children own neither. The header changes as well. It gains the middle class, forward declarations for TDevice_Dor and TBaseDorParamFrame, and <memory>. The duplicated override declarations leave Tolu and Pirn. Any code that reaches FDMappingFrame() or AccessPage() through the concrete types should still compile, since those accessors move to the shared parent, but I should check the callers.

A test should pin down, for both editors, the page order Information, Parameter, Monitor Mapping, Access, along with the object names "ParamFrame", "FDMappingFrame" and "Page_Access". It should check that editing the map marks the project changed, that Restore To Default resets the controls, and that project and device names survive a show and read round trip. Finally, it should check that Download Parameter on each model still reads all parameter pages into the model and shows that model's own information text.